The Android camera and screen capture backends build their video source from the engine's own local declarations under system_wrappers/android, not from the JNI bridge's public video source API. They hand the Java capturer an address that the bridge's own code then has to turn back into a capturer observer. Both backends should create and hold their source through the bridge's public video source factory and interface, and pass the capturer an address the bridge can reliably map back to that source's observer. This keeps camera and screen frames flowing through one supported path.

Today both `AndroidCameraBackend::Start` and `AndroidScreenBackend::Start` call `vrtc::jni::CreateJavaVideoTrackSource`. Camera passes `is_screencast=false` and screen passes `true`, and both pass `align_timestamps=false`. The result is kept as `rtc::scoped_refptr<vrtc::jni::AndroidVideoTrackSource>`. The source's `NativeAddress()` is passed as the first `jlong` argument of the Java capturer's `init`, whose signature is `(JLjava/lang/String;III)V`. `SwitchCamera` reads the same `NativeAddress()` to log and reuse it. The header pulls these types from a local header under system_wrappers/android, so the backends depend on the concrete track source class and not on the bridge's public surface.

I want the backends on the bridge's `vrtc::CreateJavaVideoSource`, declared in `jni/video/java_video_source.h`, with the members typed as `rtc::scoped_refptr<vrtc::JavaVideoTrackSourceInterface>`. That interface probably has no `NativeAddress()`, so the backends need another way to produce the `jlong`. The value matters. On the Java side, `VideoCapturerDevice`'s `nativeGetJavaVideoCapturerObserver` receives it and turns it back into the source's observer. Whatever I pass must be the same pointer type that native code casts back. I'll use a small helper in the anonymous namespace that does `reinterpret_cast<jlong>(source.get())` on the interface pointer. It carries a comment naming the consumer, so the pairing is written down at the one place that produces the value.

I could downcast to the concrete class and keep calling `NativeAddress()`, but that keeps the backends tied to internals I'm trying to drop. If the concrete class ever used multiple inheritance, its address could also differ from the interface pointer the bridge expects. Casting the interface pointer itself is only correct if `nativeGetJavaVideoCapturerObserver` casts back to `JavaVideoTrackSourceInterface*` and not to some derived type. I need to check that before relying on it. Putting the cast in one helper means camera init, screen init and `SwitchCamera` can't drift apart.

On edge cases, the Java side holds only a raw address, so the backend's `scoped_refptr` must outlive every Java use of it. `ReleaseSource` probably has to stop or dispose the Java capturer before dropping the reference, and I'll confirm the order still holds with the interface type. In `Start` the source is created just before the address is taken, so it's non-null there. `SwitchCamera` returns `kCaptureWrongState` on its early path. I should check that this path covers a missing source, because the helper would quietly return 0 for a null pointer. `AddOrUpdateSink` must stay available on the interface, since both backends still register the sink with default `rtc::VideoSinkWants`.

Beyond this file, the backend header needs the new include and both member types changed. A test should start each backend and assert that frames from the Java capturer reach the `VideoFrameSink`. That proves the address given to `init` resolves to a working observer. The test should also check that camera builds a non-screencast source and screen a screencast one. Finally, it should check that the address `SwitchCamera` logs and reuses equals the one passed at `init`.